The 2000 new-moon and solstice test only bounds the error in minutes. It never checks the whole-minute clock times the fast inversions yield. The new-moon reference also carries a fractional minute (14.4), which muddies what "correct" means. Pin both events to exact whole-minute UTC+8 readings of the time of day, 02:14 and 21:36, so that regressions in minute-level output are caught rather than hidden by a tolerance.

Right now `NewMoonAndSolsticeOf2000` compares `newMoonHigh(0)` against `utc8(2000, 1, 7, 2, 14.4)` and `solarTermHigh(42 * pi / 12)` against 21:37. It asserts the error in minutes is under a bound and checks the calendar day and hour via `fieldsFromJulianDay`. Nothing confirms the minute a caller would actually see once the value is truncated. The 14.4 reference is a fractional target that doesn't match how results are displayed. I'll use a plain 14 so the printed error is measured from the whole-minute time.

I'll add a small lambda that takes the fractional day of `d + 0.5` (the day offset is noon-based), scales it by 1440, and floors it with `floorInt`. Then I assert 2*60+14 for the new moon and 21*60+36 for the solstice. The solstice truncates to :36 even though the reference comment says 13:37 UT, and the test should record that truth rather than the rounded value. Both events are well away from midnight, so the fractional-day wrap can't straddle a day boundary. That's why the simple floor-based extraction is enough here and I don't need a full `fieldsFromJulianDay` decomposition. I'll note that in a comment.